On high-DPI or scaled displays, the gradient band beside the custom menu looks blocky and its text is blurry. The band should be drawn at the screen's real pixel density so the gradient stays smooth and the text stays sharp at any scale factor.

Right now OwnMenuWidget::RebuildBand asks BandGradient for a bitmap sized bandWidth_ by height in logical pixels. It copies that into a QImage of the same size and paints it. On a screen whose device pixel ratio is above 1, Qt upscales that logical-size image, which stretches the gradient steps and softens anything drawn onto the picture, probably the band text. Upscaling after the fact can't be repaired, so the fix is to render at device resolution from the start.

I'll take devicePixelRatioF(), scale both dimensions by it and round with qRound before calling BandGradient. I'll also set the same ratio on the QImage so Qt still treats it as bandWidth_ by height logically and the layout doesn't change. The per-pixel loop already iterates gradient.width and gradient.height, so it follows the larger size automatically. I still need to check code further on that draws onto the picture in pixel coordinates, or that reads picture.width() as a logical size, since those would now be off by the scale factor. Fractional ratios such as 1.25 round the pixel size, which is fine. The widget moving to a screen with a different ratio probably needs a rebuild, and I should check that. A test should set a ratio of 2 and confirm the image is twice the size in pixels but the same logical size.